Drop-down lists built by MakeList can be narrower than their selected item, so the text in the closed box is cut off. Examples are the video codec and resolution choices in the output settings. Today there is no way to read the whole choice without opening the list. Hovering a closed list should show the full text of the current item as a tooltip, unless the list already has its own tooltip.

MakeList creates a plain QComboBox with AdjustToMinimumContentsLengthWithIcon and a minimum contents length in characters. The box is sized from that minimum, not from its longest item, so long entries are clipped when it is closed. Calling setToolTip on each currentIndexChanged would also work. But it would take over the tooltip property, break any tooltip a caller sets explicitly, and need a signal connection per box. A small QComboBox subclass whose event() handles QEvent::ToolTip is cleaner. It shows currentText() at the QHelpEvent's global position, but only when toolTip() is empty, so explicit tooltips still win. If the current text is empty, it hides any visible tooltip and still accepts the event. MakeList returns QComboBox*, so callers are unaffected. The subclass can inherit the constructors.

The header needs QHelpEvent and QToolTip. A test should select a category that fills these lists, show the panel, and pick the last item in cbbVideoCode and cbbResolution. It then sends a synthetic ToolTip help event to each box and checks that QToolTip::text() equals currentText(), hiding the tooltip afterwards.